The FNV-1a 64 hash lives in the IPC discovery-name code as HashDiscoveryName. Other parts, such as the table checksum and the journal entry hashes, include the IPC names header just to get a generic byte hash. The hash should live in one neutral place that all of them use, and discovery file stems should stay exactly as they are.

Today ipc_names defines kFnvOffsetBasis, kFnvPrime and HashDiscoveryName, and DiscoveryFileStem formats that hash as 16 hex digits. The table checksum code (QuotedHash) and the journal reader (IsWhole) pull in foundation/ipc/ipc_names.h only to call HashDiscoveryName on arbitrary bytes. That ties unrelated code to IPC naming. I am moving the function to foundation/text/fnv1a.h as Fnv1a64 and deleting the IPC copy. Keeping the old name as a thin wrapper would leave the misleading dependency in place. Every caller, DiscoveryFileStem included, switches to Fnv1a64, and the header comment points readers to the new file.

In this test, the published-vector checks (empty string, "a", "foobar") now call Fnv1a64 directly, so the test includes the new header. The stem check on "\xE9t\xE9" still compares DiscoveryFileStem against the test's own HandFnv1a64. That pins two things: bytes above 0x7F are hashed as unsigned, and stems do not change. Stem stability matters because earlier daemons' discovery files have to keep matching.